The screenshot tour walks the app and saves a picture of each screen, but it skips the news part entirely. It lands on the main screen's first tab and moves on. So there are no pictures of the news home, a category list, a province list, an article, the column editor, or the home while an offline download is under way. Those are the screens people use most, and reviewing them today means clicking through by hand. The tour should capture each of them with its real content loaded, not half-built or empty, and still run without putting a window on a display.

Right now `run` builds a `PhoneWindow` that is never shown, launches the delegate, and takes pictures with `save`, which settles for a fixed time before grabbing. After the account and settings screens it dismisses twice and calls `main->first()`, then goes straight to the offline-warning alert. The news home is reached but never pictured, and nothing inside it is opened.

The first problem is that a window never shown never builds the screens that are built on first show. The news home and its column lists probably fall into that class. So I'll set `Qt::WA_DontShowOnScreen` on the window and show it. That keeps the tour off any display while the widgets get built as they would for a user, the same way the news-home tests launch it.

The second problem is timing. A fixed settle is fine for static screens, but the news lists and an article's pictures arrive over the network. So I'm adding a `settleUntil` that pumps events until a predicate holds or a timeout passes. The default is 5000 ms. Each news picture waits on something concrete: the home waits until `htListDataArray` and `htHeadDataArray` are non-empty. A column waits until its `NewsColumnList` has records, found through `NewsColumns::columnFor` and `columnScreen`. The article waits until its `webView()` reports no pending pictures. If a predicate never comes true, the picture is still taken when the timer runs out, so a missing answer leaves a poorer picture rather than a hang. I'm choosing this over simply lengthening the settle because it stays quick when the data is fast and is explicit about what "ready" means.

I'll put all of this in its own `newsTour` function that returns the combined result, so `run` just folds it into `ok`. It shows "国考" for the category list and "北京" for the province list, then returns to column 0 so later steps start from the home. The article is a `NewsDetails` pushed directly with a fixed id and type, so the tour doesn't depend on which rows the list happens to hold. The column editor is opened by emitting the strip's `editRequested` signal, and each is popped afterwards.

The offline run is the awkward one, because it moves fast. If I settled first, the dimming and overlay might already be gone. So `save` gets a `settleFirst` flag: I call `downLoadOffline`, process events once, and grab without settling. After that I wait, up to 30000 ms, until `main.isDimmed()` is false, so the alert pictures that follow aren't taken over a dimmed screen. All existing callers keep the default, so their behaviour stays the same.

This needs `Test_FirstVC_2` to expose `chooseColumn`, `names`, `columnScreen`, `strip` and `downLoadOffline`. `QLMainVC` needs `newsHome` and `isDimmed`, `NewsDetails` needs `webView`, and `WebView` needs `pendingPictures`. I still need to check that each of these is public. When the tour runs against the service, it should write every named news picture with real content and return success. The news-home and news-list tests cover the behaviour behind them.